The test window reads which controller it drives (its index, serial and version) from process-wide globals. The selection dialog writes them, and each test has to set them up or clear them before it runs. Because every window shares that hidden state, one test's choice can leak into the next. Two windows can never drive different controllers, and the dialog's choice cannot be checked directly. Each window should be told its controller when it is built. The dialog should report its choice itself.

Today DLGForm::Load builds the "S/N: … Version: …" caption from Module1::DeviceSerial and Module1::DeviceVersion, and the click handlers pass Module1::DeviceIndex to StateAction, StopAction and the others. The window test's SetUp therefore assigns those statics before loading. The monitor test does the same in its constructor, and the selection test's helper struct has a constructor that zeroes them between cases. I want DLGForm to take a kavr::Selection by value in its constructor, keep it as selection_, and read index, serial and version only from that member. The decimal separator and parent stay optional parameters after it. I considered keeping the globals and adding a reset helper. That would still tie every window to one shared controller and keep the ordering hazard, so passing the value in is the better fix. The window test then builds its form with Selection{2, 1, "0123456789ABCDEF", "2.31"} and drops the static assignments.

Other code has to follow. MonitorWindow, MonitorLauncher::Attach and the monitor tests need the selection passed through. The dialog tests should assert on dialog.Chosen() rather than on the globals. Those tests move from the ui_test namespace to fakes, and the scripted results are keyed by kavr::Entry rather than by strings. So the failing-call loop in the window test has to map each call name through fakes::EntryCalled. The tests should pin down that the caption shows the given serial and version, and that each button's calls go to the given index.